A scene's fatal error ends the process with exit status 0. Any test that trips such an error by accident therefore passes without notice, as long as the death-test expectation does not catch it. I want the scene-model tests to treat a fatal end as a crash whenever it is not expected, while the tests that do expect one keep checking the message. The camera test that checks an invalid control-field name should follow this convention too. A few alignment-only formatting touch-ups belong in the same pass.

Right now, CameraTest.ControlFieldsFallThroughToTheNode checks a wrongly-cased control field, "nearclip", with a bare EXPECT_EXIT. It expects ExitedWithCode(0) and the message "Error: Group: Invalid control field!". Because the scene's fatal path exits with status 0, a test elsewhere that accidentally hits a fatal error would look exactly like a clean exit and pass. The trouble is the status code itself. A zero exit cannot tell "the test finished" apart from "the scene gave up."

I don't want to change the exit status, since that is production behaviour. I am making the fix in the shared fixture instead. In SetUp it installs a message-box handler through OsSetMessageBoxHandler, and that handler aborts unless a flag says a fatal end is expected. TearDown resets the handler. EXPECT_SCENE_FATAL wraps EXPECT_EXIT, sets the flag inside the death-test child, and then runs the statement. The flag only flips in the child, so the parent process stays strict. For that reason every expected-fatal check, including this camera one, has to go through the macro. If one kept a plain EXPECT_EXIT, the child would abort and the test would now fail.

In this file I only swap the one EXPECT_EXIT call for EXPECT_SCENE_FATAL, keeping the message text as it is. I also tidy the trailing-comment alignment in the frustum sphere test, which is cosmetic. The group tests get the same conversion in their own file. The test worth pinning is that the invalid field name still ends the scene with that exact message, and that any unexpected fatal now fails loudly.